The boot counter code that reads and writes per-engine boot counts keeps its own copies of two routines: one that turns an engine ID into upper-case hex text, and one that compares hex text without regard to case. Other parts of the library already have these same jobs and are being moved onto shared text helpers. The boot counter should use those shared helpers as well. The lookup must behave exactly as before: an engine ID in the file still matches whether it is written in upper or lower case.

At present this file formats an engine ID with a local `Hex` that writes two upper-case digits per byte from a "0123456789ABCDEF" table. It matches file lines with `SameHex`, which checks the lengths and then compares each character after `std::toupper`. The shared text header gains `BytesToHex`, which produces the same two upper-case digits per byte with no separators. The same header already offers case-insensitive comparison, and `SameText` is what I plan to use for that. So these private copies duplicate library code, and the same kind of duplicate is being removed from the value and control code too.

I plan to keep `Hex` as a one-line wrapper that builds a span from `bytes.data()` and `bytes.len()` and passes it to `BytesToHex`. That keeps the call sites unchanged. I also plan to replace `SameHex` with `SameText` in both `getBootCounter` and `saveBootCounter`. Once `SameHex` is gone, `<cctype>` is no longer needed, and this file has to include "VnText.h". I still need to check two things: that `OctetStr::data()` returns something that converts to `const std::uint8_t*` for the span, and that `SameText` compares ASCII letters case-insensitively and also requires equal length, as `SameHex` did.

Tests should cover three cases. A line whose ID is written in lower case still matches the upper-case ID built from the engine ID. An ID that differs only in length does not match. Saving drops the old line for the engine ID whatever its case. The hex text for an engine ID should stay byte-for-byte the same as before.